Running the one-copy export a second time into the same folder is not yet clean. Books that are folders come back as a second, numbered copy beside the first. The summary also claims each record category was "written" when its files were already there with the same content. Users who export again after a later launch should find only what really changed added to the folder. They should be told plainly when a category had nothing new, and when the whole run copied nothing new at all. Otherwise they can't trust that a repeat export is safe to run.

Today the whole-copy test quietly works around the problem. Its second run leaves everything under "Books/" out of the comparison, through a helper lambda that filters those paths before checking that only "IMG_0001 (2).JPG" appeared. So a book folder copied again under a new numbered name goes unnoticed. On the summary side, `OneCopySummary::lines()` prints "%1: %2 written" for every record category with a non-zero count in `records`. The count stored there comes from the category's copy call, and the summary keeps no count of records whose file already sat in the folder. A repeat run therefore either reports "written" for records it did not add, or says nothing at all. Conversation PDFs add a second issue: their creation date is the moment they were drawn. The bytes differ each run, so the earlier file is never recognised as the same one.

I want the run to treat a folder already present with identical entries as "already there", the way single files are treated. Matching folders means comparing entries recursively, with regular files by bytes and anything else making them differ. The PDF creation date should come from the conversation's last message and keep the same length, so no offsets in the file move. The summary then gains a per-category `recordsThere` count, filled from `records.alreadyThere()` right after each copy step. With it, lines can say "N written, M already there" or "nothing new, M already there". When neither media nor record files wrote anything but some were already there, one more line says "Nothing new was copied: everything was already in the folder."

This is cleaner than keeping the test's Books exclusion, which only hid the duplication. It is also better than deleting and rewriting folders, which would lose the point of leaving unchanged files untouched.

The test should compare the full file listing across runs, with books included. It should also pin these down on the second run: exactly one media file written, the changed photo; `media.alreadyThere` above photos plus books; the Call Logs line reading "nothing new, N already there"; and no " written" anywhere. A third run should add no files, write zero media files, and say "Nothing new was copied".